The space tests carry some clutter. The check that a gate stays shut while the Water quest runs without the shard is a separate test. It builds its own field, when the gate-trip test already loads a field with a gate and walks the party onto it. The orrery test pins exact orbit radii for one orbit value. The shard-panel test pins exact status strings and row colours, which ties the suite to presentation details rather than behaviour. I want the closed-gate case to live inside the gate-trip test, and those brittle literal checks gone, with the same behaviour still covered.

Today `AClosedGateStaysShutUnderTheParty` loads its own square field with a Water gate, inserts `GettingWaterShard` into `shell->BOOLVARS`, and places the leader at (3,3). It then steps east for 20 frames and expects the leader past x 4 with the gate not travelling. `AGateTripStartsOnArrivalRunsFiveHundredFramesAndRecordsTheChapters` already builds a field with a gate at 4,3. It enters at Start and puts the leader at (3,3) before walking east. So the separate test sets up almost the same situation a second time.

I'll move the closed-gate walk into the gate-trip test, right after the assertion that only one gate is placed. It sets `GettingWaterShard`, places the leader at (3,3), walks 20 frames east, expects the tile x past 4, and expects `field.gates[0]->travelling` to be false. Then the test clears `BOOLVARS` before the existing steps. The existing code resets the position to (3,3) straight after, so the leader's walk across the gate does not disturb the zoomed-out trip that follows.

There is one edge case I need to confirm. The gate in the trip test is not defined by the same line as in the old test, which used `SpaceChapterGate 4 3 Water Tidewell Water Sun`. The later lines of the trip test expect `pendingScene` to be "Tidewell", so that gate probably leads to the Water system as well. I still need to check that `GettingWaterShard` shuts this particular gate. If the closing rule depends on the gate's element, the new assertion would pass for the wrong reason. Clearing all of `BOOLVARS` is fine only if nothing earlier in the test set a flag the rest of the test relies on. I need to look at the setup above to make sure of that.

The orrery test already checks that every body lies on its ellipse, using `orbitRadiusY` in the normalisation. The literal checks that `orbitRadiusY(80)` is 123 and `orbitRadiusX(80)` is about 219.507 pin one sample point. I'll drop them and keep the ellipse property and the step-0 top-of-orbit position. Similarly, the shard-panel test keeps its `shardPlaceKind` cases and loses the `shardStatusText` strings and `shardRowColour` colours. Before removing those, I should check whether those helpers still exist with these signatures and whether their text and colours are asserted somewhere else. If not, dropping them loses coverage, and I'd rather know that than assume.

The MadScientist test has a two-line comment-plus-call about re-preparing. I'll fold that into a single line with a trailing comment. The behaviour checked does not change: armour stays equal after a second `prepareMadScientist`, and a missing MadScientist is a fatal error naming it.

Afterwards the suite should still pin the same behaviour. With the Water-quest flag set and the shard not yet held, the party walks straight over a gate without starting a trip. Once the flag is cleared, the same gate starts a trip on arrival and runs it to the pending scene. Orrery bodies sit on their ellipses. Shard place kinds follow the map state. I'll run the space tests to confirm the merged test passes and nothing else relied on the deleted test name.